The parser's cached builder of image paths takes a shortcut for names without "." or ".." parts, but nothing checks that it builds the same path as `detail::image_path`. It is private to the parser file, so tests cannot reach it. I want it exercised directly so that any divergence shows up.

Right now `ImagePaths` lives only inside the parser's source file. `path_of` sends names with a "." or ".." component to `detail::image_path`. For every other name it takes `utils::abspath(root_)` once, then appends each non-empty slash-separated part with a single '/', adding the slash only when the path does not already end in one. That shortcut is meant to equal the full normalisation, but the only coverage is indirect, through whole VOC files. Odd roots such as "", "/", "//", "///x", "images" or "../up" are never compared against it. Neither are names like "/a.jpg", "sub//a.jpg", "a/.", "..a/b.." or " s p ".

I'll move the class into `detail`, in a header the test can include. `RecordState` then holds a `detail::ImagePaths`. I'll add a test that loops over a set of roots and names and asserts that `path_of` equals `detail::image_path` for each pair, with the pair in the failure message. One thing to check while moving it: `root_` is a `const std::string&`. A test that constructs it from a `const char*` would leave that reference dangling. So the member should probably hold a copy, or the test should keep a `std::string` alive.